The include block in this C++ source has drifted out of alphabetical order, and one statement in `read_cells` runs past the project's line-length limit. The file should match the formatting the rest of the codebase follows, so formatter checks pass and later diffs stay clean.

Two of the project headers are out of place. `python/encode_object_array.hpp` sits between the `python/input/...` headers, and `python/column_labels.hpp` comes after `python/input/frame_input.hpp`. Sorted by path, both belong at the top of the project group, before `python/errors.hpp`. Separately, in `read_cells` the `ValueMatrix matrix = new_value_matrix(...)` statement, with its `frame && pandas_compat::frames_keep_fortran_floats()` argument, is one overlong line. This is probably what the formatter's include sorting and column limit flag.

The fix is formatting only. I move the two includes into sorted position and break the assignment after the `=`, continuing the call on an indented line. I don't reorder anything else, and I leave the call's arguments and semantics alone. Moving the includes is harmless as long as no header depends on being included after another; that still needs a quick look, but each header should be self-contained. No behavioural test applies. The check is that the file builds unchanged and the formatter reports no differences.